In the connection tree, long paths get cut off at the view's edge, so users can't read them. The tree should scroll horizontally to show a whole row. It should also be possible to hide the expand and collapse arrows while keeping each level's indentation, so nesting stays readable.

Right now ConnectionTreeView is a QTreeView with a single column. The header keeps its default behaviour, where the last section stretches to the viewport, so a deep or long path is elided instead of scrolled to. I want that one column sized to its widest row, so I turn off stretchLastSection and switch the section to ResizeToContents. Then ScrollBarAsNeeded and ScrollPerPixel make the overflow reachable. The catch is that short content would then leave the column narrower than the view, and the selection highlight would stop partway across. So in resizeEvent I set the header's minimum section size to the viewport width, which keeps the column at least as wide as the view.

For the branch buttons, hiding them through the style or setRootIsDecorated would change the indentation too. Instead I override drawBranches to skip painting when expandButtons_ is false, so the space stays. SetExpandButtons repaints the viewport. Tests should check that hidden buttons leave the row positions unchanged, and that a long path produces a horizontal scroll range.